The Notarel control answers only its automation interfaces. A container that asks it for the standard ActiveX control interfaces gets E_NOINTERFACE, so it cannot site, draw, persist or safely script the control the way it would any ordinary control. Those interfaces should be answered: IOleObject, IOleControl, in-place activation, IViewObject2, IDataObject, the persistence interfaces, the property-page interfaces, IQuickActivate and IObjectSafety. Each one must be part of the same COM object as the control, and persistence must report the class ID the control was created as.

Today TNotarel::QueryInterface answers IWBA003_4 and its automation relatives, ISupportErrorInfo and the class-info interface, and IConnectionPointContainer through the container it owns. Any other IID falls to the final branch and returns E_NOINTERFACE. A host that expects an ActiveX control asks for IOleObject or IPersistStreamInit first and gives up when it gets that answer.

I plan to keep that interface plumbing out of TNotarel. A separate TOleControlBase member, FControl, will take IWBA003_4* as both outer unknown and dispatch, along with *controlClass.clsid and a callback to OpenPropertyFrame. QueryInterface will hand any IID it does not know to FControl->QueryControlInterface, which adds the reference itself and returns its own HRESULT. Delegating to the outer unknown keeps COM identity intact: each returned pointer gets IUnknown from the control, not from the helper. Passing the CLSID per instance matters because both classes share TNotarel, and GetClassID must report the class the object was created as. The destructor has to reset FControl after the driver and before the connection points. The driver may still be delivering events when it stops, and the helper holds pointers back into the object.

The creation test should loop over every new IID and check three things: QueryInterface gives S_OK, asking the returned pointer for IUnknown gives the same pointer the control itself gives for IUnknown, and IPersistStreamInit::GetClassID returns CLSID_Notarel. The test includes objsafe.h for IID_IObjectSafety. The unknown-interface test should still pass, because the helper must keep refusing any IID it does not serve.